When the game runs full screen and the user changes the desktop resolution, for example from 1280 x 1024 to 1024 x 768 and back, the game window should follow the new desktop size each time. The 800 x 600 picture should stay whole and keep its aspect: bars above and below on the taller desktop, none on a 4:3 one, and nothing drawn in the bars. Mouse clicks should land on the picture at whatever scale it is shown. A test under a real X server should cover this, and it needs to start that server at a chosen size.

The only screen test under X starts the game at the server's default size and checks the intro, the Esc skip and the options screen. Its pixel counter, Lit, assumes rows 800 pixels wide, so it only works while the readback is exactly the game's picture. The folder setup is also written inline in that test: the temporary directory, the data symlink, the ini file and SetProgramFolder. A second test that needs the same folder would have to copy all of it. I plan to move that setup into a helper that returns the folder, so both tests start the game from the same files and clean up the same way.

The behaviour I need to pin down spans several places. The SDL video backend has to notice that the desktop changed and resize the window. The presenter has to fit 800 x 600 into the new size with its aspect kept. Mouse input has to be mapped back through that same fit. I expect the fit to live in the ddraw seam as DDPictureInWindow(window w, h, picture w, h) returning a TRect, and the test should use that function rather than do its own arithmetic, so a click is aimed exactly where the game thinks the picture is. On top of that I still pin the two rects by number. On 1280 x 1024 the scale is 1280/800 = 1.6, so the picture is 960 high with 32-pixel bars, which gives {0, 32, 1280, 992}. On 1024 x 768 it fills the screen. If I only compared against the function's output, a wrong fit would pass. TRect probably needs equality and printing for EXPECT_EQ, and that still needs a look.

The test harness has to change too. StartGameX should take a screen geometry string such as "1280x1024x24", and the Xvfb server needs a SetScreenSize that returns whether the change took effect. I assert both returns so that a failed resize is not mistaken for a game bug. Lit gets a Width parameter that defaults to 800, so the existing test is unchanged and the new one can count over a 1280- or 1024-wide readback.

The sequence runs on a 50 ms timer. It presses Esc at intro2. It waits for the main menu with the fade finished and a 1280-wide readback, then takes a look and shrinks the desktop to 1024 x 768. It waits until the readback is 1024 x 768, takes a look, and clicks the centre of MenuButtons[3] mapped through the fit. It waits for the "options" state, restores 1280 x 1024, waits for that readback and takes a final look. Each wait after a resize keys on the readback size rather than a fixed delay, because the resize arrives asynchronously. A 150-second ceiling terminates the run if anything stalls, and the end phase is reported with GameState so a hang shows where it stopped.

Each look records the readback size and the window size from SDL_GetWindowSize. The test expects the two to match, which is the "window follows the desktop" claim. It expects more than half the picture rect to be lit, so the picture is really drawn there. It expects zero lit pixels outside the rect, so the bars are clean. This check would catch a stale frame left at the old scale. A readback whose pixel count does not equal width times height leaves Bars at -1, so that fails visibly instead of reading out of bounds.

Reaching the options screen after a click made on the 1024 x 768 desktop proves that the input mapping uses the current scale, not the startup one. Restoring afterwards and expecting the same rect as at the start checks that the resize goes both ways. Message boxes are still collected and any of them fails the test, as in the first test.